The tuner reports only wall-clock time for its phases: reading positions, each Adam round, each remeasure pass, and the whole run. On a machine shared with other jobs, wall time mostly measures how busy the box is, so these numbers cannot be compared between runs or used to judge whether a change made tuning faster or slower. Each timing report should also give the processor time this process itself spent. That gives a figure that reflects the tuner's own cost no matter what else is running. The other information in the report lines should stay as it is.

Today every timed phase captures a steady_clock time point at its start and later calls seconds_since, which returns elapsed wall seconds. That value goes straight into a printf with "%.1f s". There are four such places: read_positions, remeasure_all, adam_round, and the overall total in tune. All of them only measure wall time, and that is exactly what gets distorted when other processes share the machine.

What I want is a second number, the processor time consumed by this process over the same span. std::clock from <ctime> gives that portably. I have to be careful about one thing: on some platforms clock() returns wall time rather than CPU time, and if the tuner is multithreaded it sums across threads and can exceed wall time. I describe it in the output as "processor" time, not as a speedup or a per-thread figure. Dividing by CLOCKS_PER_SEC and casting to double before the division keeps the fraction.

Each phase now needs two start readings instead of one, so I am bundling them into a small Stopwatch struct whose members default-initialise from steady_clock::now() and std::clock(). Declaring "Stopwatch w;" then starts both clocks at the same moment. I could have kept seconds_since and added a parallel cpu_seconds_since helper, with a second local at each site. That would double the boilerplate and make it easy to pair mismatched start points. For the same reason I am not returning two doubles and threading them through each printf. Instead, a print_time function writes "X s (processor Y s)" itself, so the format is defined in one place.

Because print_time prints to stdout on its own, the existing messages have to be split around it. The timing moves to the end of each line. read_positions now reports the weights-per-position figure before "measured in ", and remeasure_all prints the training and validation errors before "measured in ". adam_round prints "round N: M iterations in " and the total becomes "K entries moved; " followed by the time and " in all". Each caller emits its own newline afterwards. The argument order in the reshuffled printf calls needs a check, especially in read_positions, where the weights ratio now comes before the timing instead of after it. Also, seconds_since has no remaining callers, so I am deleting it.

There are a few edge cases. clock_t can wrap on long runs where it is 32 bits wide. On typical 64-bit systems that is not a concern, but it is worth remembering for very long tunes. clock() can return (clock_t)-1 if processor time is unavailable, and I am not guarding that, so the subtraction would just produce a meaningless number. In tune, the overall Stopwatch includes the nested phases, so its processor figure is the sum of everything, which is what "in all" should mean. The stdout ordering remains consistent because adam_round already flushes, and the final prints all go through stdout.

A test should check the shape of each timing line: the wall seconds come first, followed by "(processor ... s)". In remeasure_all the error values and the "measured in" suffix should land on one line, with the trailing newline present. For a single-threaded phase that mostly waits on nothing, processor time should be close to wall time and non-negative. The exact values cannot be pinned, only the format and the ordering of fields.